When the subtitle helper refuses a save because the download quota is used up, the test only checks that some status-bar text appears. The test should require the exact message, "Error: Download limit reached for today", the way it already does for the other refusals.

Today the data-driven test for refused saves gives the "download quota used up" row an empty expected text. The test body then branches. If text is non-empty it compares the first status text exactly. Otherwise it only checks that the status text is not empty. So any message, even the generic "External Application Command Error", would pass for the quota case. That leaves the user-facing wording untested. I want that row to carry its real message, "Error: Download limit reached for today".

With every row now naming a message, the empty-text branch has no use left, so I'm dropping it in favour of a single QCOMPARE against text. That way a future row can't quietly slip back into the weaker check. The rest stays as it is: one status text is awaited, the candidate row stays without the GREEN mark, and for the "file" obstacle the existing file still reads "mine". I still need to confirm that the quota refusal actually produces exactly that string on the status bar.